When recreating a DB, a chunk whose files all come out empty gets an end pointer that leaves out its own pointer array. The chunk then ends inside that array and is reported with the wrong size. Also, a temp output file that cannot be created is still treated as success. Both should be handled correctly.

In dbImportChunk's recreate branch, `cur` is the running file pointer relative to P. It starts at 4 and advances as files are written. At the end I turn it into the end pointer by adding 4*n, but only when `cur != 4`. That guard is wrong. If every file of the chunk is empty, `cur` stays 4 and is stored as the end pointer, so the chunk's computed size misses the pointer array. For the last chunk, the trailing word would be read from inside that array. The guard was probably meant to mark "nothing written", but 4 + 4*n is the correct end either way, so I drop it and always add. A test should recreate chunks whose files are all empty and expect no size error. It should also expect the output to equal a fixture built with those files emptied, including when that happens in the last chunk.

Separately, dbMakeTemp ignores the result of fileCreateTemp and returns true whenever the directory exists. I return its result instead, so that a failed temp creation stops the output step before anything is written.